The recovery code works out where a copy's name file lives (the file beside a copy that records which file the diagram had) in two separate places: once in the recovery store and once in the recovery controller that writes, adopts and removes copies. The two must always agree, or an adopted or deleted copy leaves a stray name file behind or loses its name. Reading a copy to count its elements also has its own file-loading code instead of the usual diagram loading path. One shared rule for both is wanted.

Today the store has a private NameFileOf and the controller has a private NameFile. Both take a copy path, drop its last four characters and append ".name". Delete and RecoveryCopyName in the store use one, while Post, PostRemove and Adopt in the controller use the other. They match now, but nothing keeps them matched. If one side ever changes its extension handling, the store would read or delete a different file than the controller wrote. I'll make one public function in the store's source file, declare it in the header beside RecoveryCopyName with a short comment, and switch every caller to it. The store is the natural owner, since it already reads name files and the controller already depends on it. The four-character trim stays exactly as it is, so existing copies on disk keep resolving to the same name file.

ReadCopy currently opens the copy with QFile, throws a formatted "Cannot open file" Exception on failure, reads all the bytes and hands them to TDiagramStream::Read. I'll replace that with TCustomShape::LoadFromFile on the copy path. That is probably the same loading path the editor uses for normal files, so a copy is judged readable by the same rules. The surrounding try still turns any failure into the copy's error. I still need to check how LoadFromFile reports an unopenable file, because the error text for a missing copy may change.

A test should check that the name file for a copy path is the same path with its last four characters replaced by ".name", and that Delete, PostRemove and Adopt remove or rename that exact file. It should also check that ReadCopy counts only TCustomShape controls and records an error, not a crash, for a missing or corrupt copy.